The editor session stores the composite cache in its own members. That means any rendering work that runs off the main thread has to go through the session, and the session may already be destroyed by the time a background render finishes. Composite rendering, the annotated rendered image, crop of the composed picture and the blur source should be reachable from the session. Background renders need to be able to finish after their session closes without touching freed state, and they must never store a result that a later clear has made stale.

Right now EditorSession holds m_compositeCacheLock, m_compositeCache and m_compositeGeneration as plain members. compositeCache, compositeGeneration, storeCompositeCache and clearCompositeCache all lock the mutex. A store goes through only when the generation a render started with still matches, and clearing resets the image and bumps the generation. That takes care of stale results, but it assumes the session is alive whenever a render stores its result. For a render running in the background, that assumption is not something I can rely on.

I want to move the lock, the optional image and the generation counter into a small CompositeCache struct. The session owns it through a shared_ptr, and background renders keep a weak reference to it. When the session goes away, the weak pointer fails to lock and the render stores nothing. Inside the struct, the generation check behaves exactly as it does today. One alternative is to cancel in-flight renders in the destructor, or to wait for them there. Waiting blocks the main thread, and cancelling depends on cooperation inside the render code, so sharing the cache is simpler. The existing accessors keep their signatures and just go through m_composite.

Alongside this, the session gets its rendering entry points: flattenedComposite, renderedImage, precomputeComposite, cropComposite taking a rect in composite points, compositeInputs feeding the new CompositeRenderer, and blurSource. BlurSource is forward-declared so the header stays light. I also need pixelRectRoundedOutward. It floors the left and top edges and ceils the right and bottom edges after scaling, so a crop in points never loses a partial pixel at its edges. Separately, setCustomBackgroundColors should remove the settings key when the encoded list is empty, rather than writing an empty value.

Tests should cover a few things. A store with an old generation after a clear must return false and leave the cache empty. A render that finishes after the session is destroyed must not crash and must store nothing. pixelRectRoundedOutward must round fractional edges outward at scales like 2. Clearing all custom colors must remove the persisted key.